Opening a day's CSV fastening log from the file manager should show a viewer listing that log's rows. Today the viewer comes up without the file's rows, or with stale ones, so the log is unreadable from the device. The viewer must reflect the file the user tapped.

Right now PresentLogViewer first calls MakeLogViewer, if one is set, with the dismiss slot. Only after that does it call Application::Device()->OpenLogForViewer(CsvPath). The viewer the file manager builds probably reads its row count from the device while it is being created, through GetLenForViewer. At that moment the tapped file is not open yet, so the list ends up empty or sized to whatever was open before.

I could have the browser poke the viewer after opening the log. But MakeLogViewer returns a plain Core::Group, so the browser has no typed way to tell it to reload. Opening the log before making the viewer is simpler. The missing-maker case then becomes its own check, which shows the "Not available." dialog without touching the log. If the maker runs but returns null, the log is already open, so I have to call CloseLogForViewer before showing the same dialog; otherwise the device keeps the file open with no viewer. A test should write a log, open it through the file manager, confirm "Open?", and check that the viewer's rows match the file from the first draw.